The engine stores and reads its own globals (pcall, xpcall, loadfile, bound classes, enums, the table library) through the globals table's normal access. If a set-up script gives _G a metatable with __newindex or __index, that script code runs during the engine's later stores, outside any stretch, with no budget, clock or cap. Those stores and reads should ignore such metamethods.

Today every engine-side global goes through lua_setglobal or lua_getglobal. Both honour _G's metamethods. After the set-up scripts have run, the engine still stores its own names, for example through LuaSetGlobal, LuaEnum and DeclareClass. It also reads back globals such as the table library in OpenScriptLibraries and the iterator factory in PushIterator. Any __newindex or __index a script left on _G would fire at those points, and nothing limits it there.

Patching each call site with raw access would scatter the same stack handling across many files. I would rather add one pair of helpers next to RaiseTooLong and keep the old calling shapes. SetEngineGlobal pops the value on top of the stack into global `name`. It fetches the globals table from LUA_RIDX_GLOBALS, pushes the name, rotates the three values into globals, name, value order, does a lua_rawset, then pops the table. GetEngineGlobal pushes the raw value, or nil when there is none, and returns its type, just as lua_getglobal does. That lets the existing type checks stay unchanged.

Storing nil, as OpenSandbox does for dofile, has to work as a raw delete. The stack must end balanced in both helpers. The files that call them need the ScriptLimits.h include.

A test should give _G a metatable whose __newindex and __index count calls or raise an error, then run the engine's later registrations. It should check that the handlers never fire and that the globals still land.